The mandatory-publication tracker keeps separate counters for the next publication number and the number of pending publications. Both repeat what its queue of entries already records, so they can drift apart from it. Publication numbering should follow from the entries alone, with no duplicated bookkeeping to keep in step.

State holds a deque of entries, in publication order from the oldest unsettled one, and first, the number of the front entry. Besides these, next gives each new publication its id and pending is raised on publish and lowered in settle. Entries leave only from the front, and only once settled. So, provided first is raised for each pop, the next id is always first plus entries.size(), and I should confirm that. The pending counter exists only to feed the public pending() accessor. I think it is cleaner to derive the id than to keep two counters in step, so I drop next, pending and pending().

I still need to check that nothing calls pending(). I also need to check the path where a publication refused at once removes its entry, because the derived id needs removal to happen only at the front, with first raised. A test should pin down matching ids after out-of-order settlements, after front entries are popped, and after the deque empties completely.